The late-entry tests for teams and for placement are many near-identical functions. Each one builds its own scores rows and then checks a few columns. Nothing checks every match of the competition afterwards, so a stray write to another match or table could go unnoticed. The wanted outcome is fewer, table-driven tests. Each row should state the matches before and after compactly and compare them in full.

Today the shared test helpers offer AddMatch, which inserts one scores row: competition, table, round, match, the two teams and two optional scores. Most late-entry tests call it several times and then query single cells with ScalarInt or a count. To turn those tests into data rows I need a way to give a whole set of matches as one string in a _data column, and a way to read the resulting scores back as a string of the same form. A QCOMPARE on two strings then pins down every match, including ones the test never meant to touch.

I'll write each match as slash-separated fields, with spaces between matches. A "-" field means a null score, so AddMatches turns it into an empty QVariant and StoredMatches writes nulls back as "-". Values like -9 for waiting places and 0 for byes stay plain numbers. StoredMatches orders by tableau, rencontre, tour, which gives a fixed order even when rows were inserted out of match order, as in the "bye" row where match 4 goes in before match 3. The expected strings have to follow that order. Empty input yields no rows, and an empty table yields an empty string.